The test fixture that registers focus enter/exit callbacks does not compile on some compilers or language modes, because the callbacks capture names that come from unpacking each widget/label pair. The fixture should build on every supported toolchain and log exactly the same enter/exit messages as before.

Right now the setup loop unpacks each pair from a braced list with `auto [w, name]` and captures `name` in the lambdas passed to `SetOnEnter` and `SetOnExit`. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it even in newer modes. So the fixture fails to build there, even though its logic is fine. I could use an init-capture such as `name = name`, but I prefer to iterate over each entry by const reference and copy `entry.second` into a plain local `QString`. Any compiler accepts capturing that, and it reads clearly. The pointer can go straight from `entry.first`, since no lambda captures it.

The lambdas must capture the label by value, not by reference. The braced list's temporaries are gone once the loop ends, but the tracker keeps the callbacks. Copying a `QString` is cheap because its data is shared. Nothing changes in behaviour, so the existing assertions on the "enter …" and "exit …" log entries should pass unchanged. The real check is that the fixture now builds on the compilers that rejected it.